Tavrin's windows carry no icon of their own, so docks, taskbars and window switchers show them with a generic icon and may not group them with the launcher entry. Every window the app opens should show the launcher's icon, so desktop shells can match windows to the app.

Right now DesktopIntegration::start sets up the menu bar and starts the updater, but nothing gives the windows an icon name. GTK therefore has nothing to hand the shell, and docks and switchers fall back to a placeholder. Elsewhere the tray now asks for the "-symbolic" variant of build::appId so the host can recolour it. That leaves the plain build::appId icon free for windows, which is the same name the launcher uses.

I could set an icon on each window as it is built, but the settings window, the main window and dialogs are created in different places, and that approach misses any new window. Calling Gtk::Window::set_default_icon_name(build::appId) once at the start of start(), before any window exists, covers them all. It needs gtkmm/window.h and core/BuildConfig.hpp. When the app runs from the build folder the theme probably lacks the icon, so the fallback stays generic there. A test should check that the default icon name equals build::appId after start().